Saving a case record or body can throw out of memory and unwind the saving thread. This happens while the shared completion state is being allocated, or while the file's path is being built and the file handed to the store writer. Such a save should fail the way a save the disk refuses does: the caller gets kCaseRecordNotWritten or kCaseBodyNotWritten, nothing half-queued is left behind, and the thread carries on. Otherwise an out-of-memory moment during an autosave can take down or derail the main thread, and the case stops being marked for saving again.

Today SaveCaseRecord allocates its shared Outcome with make_shared, then builds each file's path with ObjectKeyToPath into a std::string, then calls ReplaceFileWith. Any of these can throw std::bad_alloc, and nothing in this function catches it. The exception leaves the saving thread mid-save. The caller never gets a CaseResult, and its bookkeeping for the save (the outcome it registered, the mark that has the case saved again) is left as if the save were under way. The store side is gaining its own guard so that ReplaceFileWith reports an allocation failure as a refusal. Here, though, the path string and the Outcome are allocated before that guard is reached, so this function needs its own catches.

I am putting one catch around creating the Outcome. If it fails, nothing has been queued, so I return what a refused record write returns: kCaseRecordNotWritten when mode 0 or 2 would write the record, and kCaseOk otherwise, the same result those modes give today. Then I am folding the record and body writes into one local helper. It builds the path and hands the bytes over inside a try and returns false on bad_alloc. That removes the duplicated path-building in the two branches, and each branch keeps its existing result: kCaseRecordNotWritten for the record, and kCaseBodyNotWritten only if the record went through. A failed hand-over then falls into the existing counting-off of unqueued files, so fileDone still fires `done` once. The fileDone handed over is non-empty, so ReplaceFileWith will not also report the write through writeLost.

A test should force allocation failure when queueing a case record, and separately when queueing only the body. It should check that no exception escapes, that the result is the matching not-written value, and that the case is still treated as unsaved afterwards.